The main window class has grown into one object that owns everything. That includes the map downloader, the map cache and the freshness timer, and also the globe's day/night timer, its spin timer and its motion clock. Tests and callers reach all of these straight off the form. This makes the window hard to read and hard to change. The map handling and the globe handling should each become a part of their own that the window holds. Users should see no change, and the existing refresh, completion, spin and follow-the-clock tests should still pass through the new parts.

Today TMainForm hands out its internals directly. Tests call downloader(), cache(), freshnessTimer(), dayNightTimer(), spinTimer(), setMotionClock() and follow_the_clock() right on the form. The refresh tests check things like downloader().isRunning(View::Temperature), isBusy(), and a freshness timer that stays active with a 60 * 1000 interval after a stale map is fetched again. The form therefore carries two separate concerns at once. One is fetching and caching maps. The other is moving the globe: following the clock, spinning after a drag, and the timer that only runs in the day/night view.

I want to split these into two owned parts and have the form expose each one. Map work goes behind a maps() accessor, which probably returns the service declared in maps/mapservice.h. Globe motion goes behind globe(), which probably returns the controller in globe/globecontroller.h. I am choosing accessors that return the parts, rather than keeping forwarding methods on the form for each timer. Forwarders would leave the form's interface just as wide as it is now, and the point is to shrink it. The clock-following entry point becomes followTheClock() on the controller. The old free-style name belongs to the form and does not fit the new class.

Some things stay on the form because the tests still use them there: check_map_freshness(), RefreshClick(), shownView(), statusError(), mapSource() and scene(). The form still decides what is shown and what goes on the status line, so those are not moved. The settings side also gains a single save taking a Changes record, which holds optional units, the last sphere and an optional day/night choice. That is probably so the form's close path writes everything in one file replacement instead of several saves. It needs checking alongside this work.

In this file the edits are mechanical. Every downloader() and freshnessTimer() call goes through maps(). The assertions must keep pinning the same behaviour. After a stale map is fetched the timer is still active at one minute. No second request starts while one is running. F5 and the globe menu each start a temperature download, and F5 does so without changing the status line before the answer arrives. The other test files follow the same pattern, and one of them now needs the two new headers.